When a CUE sheet is read for its titles, the only thing reported as dropped is that some track has a PERFORMER, and it is reported against block 0. Songwriters, ISRCs, the CATALOG number, and a REM GENRE or REM COMMENT line are all lost without a word. The CUE reader should say which kind of text a title file leaves out, and for which track. It should not claim a block that a CUE sheet does not have. This matches the other source readers.

Today `ReadCueSheet` only checks `layout.trackPerformers` and calls `NoteTrackPerformers(source, 0)`. That yields one generic note with block 0. The other readers (TOC, binary CD-Text, the v07t sheet) are moving to `NoteTextLeftOut` with a `LeftOutField` and a track, so the user learns exactly what will not be burned. The CUE reader should do the same. It has no blocks or languages, so passing 0 would point at a block that does not exist. I use a local `NoBlock` of -1 instead. The note formatting probably needs a look so it does not print a block for that value.

I walk `layout.otherTexts`, which I take to be (track, line) pairs for the lines the layout does not read, and map each line to a field. PERFORMER, SONGWRITER, ISRC and CATALOG map directly, with CATALOG becoming UPC/EAN. A REM line counts only when its trimmed rest begins with GENRE or COMMENT (compared without regard to case) and is followed by a space or tab; COMMENT maps to the message. So REM DATE, REM GENREX, and a bare REM GENRE with no value produce nothing. `CueLayout` and `LayOutCueSheet` must collect these lines in place of the `trackPerformers` flag. They also probably must keep the disc PERFORMER out, since it is read.

Tests should feed a sheet with track PERFORMER, SONGWRITER and ISRC, a CATALOG line, and REM GENRE and REM COMMENT lines. Each should give a note with block -1, the right field and the right track. Lower-case REM words should still be noted. REM DATE, REM GENREX and a valueless REM GENRE should give no note.